The sources are formatted unevenly. Some files put short function bodies on one line and let long calls and signatures run past the column limit, and includes are out of order. This makes them differ from what the project's formatter produces. The code should be brought into that one formatted style so that diffs stay clean and reviews focus on substance.

In this header, MaxFileLength and PixelBit are one-line constexpr functions with the body on the same line as the signature, while PixelByte and FileLength just beside them already break the body onto its own line. The files that change alongside show the same pattern. There are single-line bodies like Failed and AnySize, long signatures like Record and ReadFileStart running past the limit, and a test whose own header is included after others. The cause is probably that these files were never run through the formatter, or were edited after it last ran. The config evidently does not allow short functions on one line and wraps at a fixed column.

I expand the two one-liners here so their bodies sit on their own lines, matching their neighbours. The expressions stay exactly as they are: FileLength(layout, GraphCount), and 0x80 shifted right by x % 8. The comments stay too. I prefer running the formatter over hand-editing, so every file ends up consistent. Behaviour must not change, so no new test is needed. The existing tests passing unchanged is the check, and a formatter check in CI would keep it that way.